The line that computes the flat index `i` in `SessionDiff::apply` is wrapped in a way that doesn't match how the formatter lays it out. A test in another file has the same mismatch. Both should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `SessionDiff::apply`, the index `i` comes from a ternary. When `c->message` is non-negative, it is `c->index` times `MidiStack::MessageCount` plus `c->message`. Otherwise it is just `c->index`. The expression is currently broken after the first branch, with the colon aligned under the question mark. That is a hand-aligned layout. The formatter probably prefers to break after the `=` and keep the whole conditional on one continuation line, since it fits within the column limit there. I will make only that layout change. The operands, the casts to `size_t`, and the later bounds checks against `names` and `numbers` stay exactly as they are.

The `rows` table in the `TakeChangesFromAComparedFile` test has lambdas that run past the line limit. Those need the same reflow, with no change to what they assert. No new test is needed, because logic is unchanged in both places. The existing test should still pass as before, which confirms the reformatting changed nothing in meaning.